When the server announces its robot riders to clients, they arrive looking exactly like human players, so a client cannot tell which bikes are robots or which robot each one is. Clients want to show a robot in its lineup slot by its own code, so bike announcements for robots must say so. Older clients must still read them as ordinary riders.

Right now send_next_bike builds every SV_BIKE text with client_info_text(other.info, MAX_DATAGRAM - 9), whether or not the slot holds a robot, so other.robot never reaches the wire. I want robot slots to carry their number, and clients then place the robot in the slot as lineup code 1000 plus that number. I don't want a new field or message type for this. I'm appending a fourth line "robot N" after the name instead. Code that reads only model, number and name stops before it, so older clients still see a plain rider. The server keeps the number in ServerClient::robot_number, set to i when start_server creates the robots.

The edge case is the length limit. When the text is cut, the robot line must still come after a third line feed. So robot_bike_text gives the rider's text less room, makes sure there are at least two line feeds, and only then adds the robot line. Parsing has to be strict. A missing line, trailing junk, a sign, or a number at or above MAX_ROBOT_NUMBER all return -1, and a rider actually named "robot 5" in the name field must not count as a robot. Tests should check the exact text, the round trip, tight limits, and each of those rejections.